The search settings judge a configured search host, and decide whether a service's key and headers go along with a request, using a small URL reader of their own. That reader can disagree with how the address is actually parsed when the request is made, for example with user credentials, backslashes, bracketed hosts, odd ports or letter case. The check on the host and the decision about sending the key should both follow the same reading of the address that the request itself uses, so that what is accepted, and where the key goes, matches what really gets fetched.

Today `search_base_problem` and `search_request_headers` both rely on the local `origin_of`. It finds "://", lowercases the scheme and accepts only http or https, cuts the authority at the first of slash, question mark, hash or backslash, drops everything up to the last "@", splits a port off the last colon unless a "]" follows it, fills in 443 or 80, and lowercases the host. That is a guess at URL syntax made in this file alone. Wherever it differs from how the request is really parsed, the base check can pass or fail the wrong address, and the equality test that gates the key header can compare origins the request never uses.

I would rather not patch `origin_of` case by case; it would keep drifting from the real parser. Instead I use the project's shared reading: `read_url_as_curl(base)` with its `is_web()` answer for the base check, and `request_origin` on both base and url for the header gate. I believe these are meant to read addresses the way the transfer does, but I need to confirm that `request_origin` returns an empty string for non-web or unreadable input, since the empty-origin guard depends on that. The user-facing message in `search_base_problem` and the later per-character check on `base` stay as they are. With `origin_of` gone, `lower` and `lower_text` appear to have no other callers in this file, so they can go too; I should check before removing them.

Tests should pin down a few things. Base and url that differ only in host case, or in an explicit versus implied default port, still get headers. A url whose host comes after credentials, or after a backslash, gets headers only when the shared reader puts it on the base's origin. A non-http base, such as an ftp address or one without a scheme, still produces the same problem message.